Exporting messages, saving a prepared report, and exporting a report all overwrite an existing file without asking. The user should get the usual "already exists, replace it?" question first, with No as the default. For a message export, the question has to name the file that is really written, which has the kind's extension.

Today exportFileName is a file-local helper in this file. It swaps or adds the .csv or .txt extension, and ExportMessages uses it to decide which file it writes. The export button handler only sees the raw name and filter index the save dialog returned. To ask about replacing the right file, it has to compute the same final name. I want one source of truth for that name, not a second copy of the extension logic in the button code. So I move exportFileName out of the anonymous area, put it after ExportMessages, and declare it in the header next to ExportMessages. The button then passes exportFileName(answer->fileName, answer->filterIndex) to a new confirmReplace.

The check itself belongs in Dialogs. It treats a dangling symlink as existing, so it still asks before the file is replaced. The preview save and the report export filter get the same check, and the comment about replacing without asking goes away. Tests should pin three things: declining leaves the existing file untouched, the question names the file with the extension actually written, and no question appears when that file does not exist.